Today the identifier properties dialog has a problem with "create similar identifier". When the current identifier has unsaved edits, it silently drops them or carries them over. The operator should instead be asked whether to save first, with the choices yes, no and cancel. A related problem is bulk reading: when the last code read is already in the database, closing the dialog still warns about unsaved changes, and it should not.

Right now cmdVytvoritPodobnyIdentifikator_Click resets m_aktualny and reloads the form straight away. The bulk path in cmdOk_Click also calls that click handler directly. I split the handler. A private vytvoritPodobny does the reset and reload and asks nothing. The click handler first checks ZmenyBoli and asks the operator. On Yes it sets m_podobnyPoUlozeni, runs cmdOk_Click, and then clears the flag. In cmdOk_Click, when the flag is set, the dialog goes to vytvoritPodobny instead of calling accept(). I use a member flag rather than a return value from cmdOk_Click because that slot already has many exit paths. If the save is refused, the flag simply never fires, and the dialog stays as it is.

For the bulk case I add kodVDatabaze. It is true only in new-identifier mode (no m_aktualny) when the trimmed, lowercased code is found in Zariadenie->Identifikatory(). In that case txtIdentifikator_Change skips zmena(). Tests should cover Yes, No and Cancel, a Yes whose save fails, and closing after a bulk run that ended on a key the database already has.